The test covering a socket that the browser destroys before the plugin's next call is harder to read than it should be. Its loop flag, destroyNext, names the plain path and leaves the interesting branch, where a new socket is attached, in the else. NPP_Destroy is also called in both branches. The test should read as "optionally hand the instance a new socket, then always destroy it", and still cover both paths.

Today the loop runs with destroyNext false and then true. When the flag is true, the instance is destroyed right after the dead socket's teardown. When it is false, a new socket widget is made, setWindow points at it with 300, the test waits until that socket takes the plug, and then NPP_Destroy runs. So NPP_Destroy appears in both branches. The flag describes the step that always happens, not the optional one. I want to rename the flag to newSocketNext and guard only the new-socket step with it. The single NPP_Destroy call then moves after the branch, followed by gdk_flush as before. This also keeps the destroy expectation from living inside a branch, where a later edit could drop it from one path by mistake.

I am also reordering the loop values to {true, false}, so the new-socket pass runs first. Both orders are worth running, because each pass creates a fresh instance with newInstance while the otherClient display connection stays open across iterations. I am not changing the assertions. The test should still pin down three things: the plug widget goes to null once the foreign window is destroyed, a new socket picks up the new plug, and NPP_Destroy returns NPERR_NO_ERROR on both paths without leftover X errors surfacing at gdk_flush.